Exact placement of a read currently hashes its first k bases even when one of them is not a base (a code above 3, such as an unknown call). Those bytes get folded into the key, which can give spurious or wrong lookups. A read whose key contains such a byte should be found nowhere.

Today forEachExactPlacement checks only that the read has at least k bases. It then builds the key with kmerCode using codeOfCode and walks index.positions(key). Nothing stops a byte above 3 from entering the key. That byte does not stand for any base, so whatever key comes out is meaningless, and it can collide with a real k-mer. The matching past the key, through forwardMatch, compares bytes against the strand, but those bytes hold codes 0–3, so a junk key could still lead to a placement that looks real.

I will scan the first k bytes and return before computing the key if any byte is above 3. That matches how the new mapping analyses treat keys through codedKey, which reports failure. Here I keep the check inline rather than changing the signature. I also update the comment to say such a read lies nowhere. A test should pass a read with a 4 (or higher) inside its first k bases and expect visit never to be called. It should also check that a read with a non-base only after position k still goes through forwardMatch as before.